The report-layout sources are hand-formatted and drift from the project's formatter style. One-line `constexpr` helpers such as `row(int n)` keep their body on the signature line. Enums and pair tables pack many entries onto wide lines, and some table rows run past the line limit. Running the formatter over these files therefore produces noisy whitespace churn that obscures real edits, and reviewers cannot tell layout changes from logic changes. Bring these files into line with the formatter's output so that later edits to form coordinates show up cleanly. Rendering and behaviour must stay exactly the same.

This file describes a form layout. It has a `row(int n)` helper that returns `Rows + n * RowStep`. It also has an anonymous enum of band indices, from `InTitle` through the `In7`…`In18` groups to `InSignature`, and a `Beside` table pairing caption names with value names such as `qrlItem1Caption`/`qrlItem1`. All of it is correct. The only problem is that it is laid out by hand, and the formatter disagrees with that layout. The formatter puts function bodies on their own lines, puts one enumerator per line once the list breaks, and puts one braced initializer per line in an array that breaks.

I am taking the formatter's output as it comes and not tuning the configuration to keep the compact style. The other layout files get the same pass, so the style stays uniform. Keeping the packed enums would need per-file exceptions or off/on markers, and those would have to be maintained forever. The cost is that the enum and the `Beside` table grow much taller. In exchange, each entry sits on its own line, and adding or reordering a band later touches a single line.

Order is the thing to watch. The enum values are positional, and `Layout` entries refer to bands by these names, so the enumerators must stay in exactly the same sequence. The same applies to the `Beside` pairs and their trailing entry for `qrlItem11Caption`. Nothing here changes any token except whitespace. In the sibling files the formatter also turns `PayerLines * PayerLineHeight` into `PayerLines* PayerLineHeight` inside a braced initializer. That is odd but harmless, and I accept it rather than fight the tool. Every other file in the set should probably get the same formatter run, so no file is left half-formatted.

There is no new behaviour to test. The check is that the build succeeds and that the rendered reports are unchanged: the same positions from `row()`, the same band assignments, and the same caption-value pairings. A second formatter run over these files should leave them untouched.